Several sources, including the test helper's PathKind enum, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are aligned by hand across groups, and some long lines are wrapped differently. A formatting check, or the next person who runs the formatter, would churn these lines. The code should match the formatter's output exactly, with no change in behaviour.

The PathKind enum lines up all its trailing comments in one column: RegularFile, Fifo, FullFifo, LinkToDevice and UnderFile are padded with extra spaces to match UnreadableFile and LinkToFile. The formatter only aligns comments within a run of consecutive commented lines. Any entry without a comment, such as EmptyFile, Folder or LinkToFifo, breaks the run. So each group needs its own alignment: RegularFile takes two spaces, Fifo and FullFifo share a column, and LinkToDevice and UnderFile each stand alone. I am not editing the comments by hand, since that would drift again. I am running the formatter, which also rewraps the test lambdas and tuple loops in the other files and realigns the ArrayPanel signal comments.

Nothing semantic changes. The enum's order, its values and Count stay the same, so anything iterating to Count still behaves identically. The check to pin down is that the formatter, run again, reports no difference and that the existing tests still pass unchanged.